The local scan's counter for directories whose contents never get scanned has a name that does not say what it means. Entries counted there are not merely skipped; their files are missing from the result. The counter should carry a name that makes this plain to anyone reading the scan code or the code that builds its report. Its counting behaviour should stay exactly as it is.

Today `LocalWalk` bumps `w->unwalked` in four places, each alongside `counters[2]`. The first is when readdir ends with a non-zero errno. The second is when an entry that may be a directory (DT_DIR or DT_UNKNOWN) hits an error for which `leaves_walk_incomplete` is true. The third is when opendir on a subdirectory fails with an error other than -ENAMETOOLONG that `leaves_walk_incomplete` accepts. The fourth is when the root itself cannot be opened or its link leads nowhere. In every case a subtree's files go unscanned, and the comment says the report must not call the walk clean. "Unwalked" reads like a neutral skip. I want a name that says those files are lost to the result, probably to match how the report describes such entries.

This is a pure rename. Every condition stays as it is: the ENAMETOOLONG exclusion and the `leaves_walk_incomplete` gates don't change. I'd rather rename the field outright than add an alias or a second field, because two names for one count invite drift. The struct definition and every reader also need a look and must change with it, probably the report or summary code and any tests that touch the field. Tests should pin down that an unopenable subdirectory and an unopenable root each raise the count by one. They should also check that an ENAMETOOLONG opendir failure does not, and that a clean walk leaves it at zero.